With long entry lists, rolling the draw is sluggish and stopping does redundant work: each stop builds the candidate pool from the list again, and each rolling frame does full fitting work for every name. Rolling and stopping should stay quick, and a name removed just before stopping must never win.

Today PlanDraw::tick keeps a cached m_pool that is rebuilt only when m_poolDirty is set, but stopRolling ignores it and calls Evening::stop with entries(), which builds the pool from scratch. I want stopRolling to reuse the same cache: rebuild it only if dirty, then draw from it through a new Evening::stopFromPool, which Evening::stop delegates to so other callers keep their behaviour. The catch is correctness. If the list is edited after the last tick, the cache is stale, so I rely on every list or evening change setting m_poolDirty. That probably needs a look in the code that marks the flag. The test for an edit during rolling should remove a name shown on the last tick before stopping and check that it never wins, with 4 winners expected instead of 5.

Other per-frame costs go along with this. Grid1->setCells gets a rolling flag so that only the widest name is measured at the chosen size. Evening::openPlaces takes a limit, so nextPlaces stops after perStop places and the emptiness checks in currentPrize and start stop after one place, instead of listing every open place.